When a patch run fails at its very end, while its new files replace the project's backup, working copy and patched program, the project can be left half-updated: some files are new and others are old. A run that fails must leave every project file exactly as it was, with no temporary files left behind. Also, when the patched copy cannot be made, the message either gives no cause or always blames disk space. It should state the real cause, such as a file name that is too long, and mention disk space only when the disk or quota is actually full.

Today the run finishes by replacing the files one after another. The backup goes first, then the working copy if there is a new one, then the patched copy. If the patched copy cannot replace its predecessor, the run rolls back the working copy. The backup has already been replaced by then, and nothing puts it back. If the working copy fails, the backup is likewise already new. So "a failed run leaves the project as it was" holds only for failures that happen before this last step. I want one step that replaces all of the staged files or none of them, and the run should hand the staged backup, working copy and patched copy to it together. That work belongs in the runner and the staging code. My job in this test file is to pin the behaviour down.

Failing the replacement on purpose is awkward, because everything before it has to succeed. The simplest lever is timing. While the run is working, I delete one of the target files and create a non-empty folder at its path, and then the rename onto it fails. To do that from a test, the fixture's `patch` helper gets an optional callback that sees each event as the run emits it, in addition to collecting the events. I hook the status event for the ASCII pass, `PatchMessages::kStatusAscii`. It comes early enough that the folder is in place before anything is replaced.

The test runs once for each of the three files. First a clean run creates all three files and their contents are recorded. Then a second run with a real translation blocks one of them. It must fail, and its failure text must name the blocked file. Every other file must read back byte for byte as before. The blocked file itself is skipped, since the test destroyed it. The project folder must also hold no entry whose name contains ".tmp-", so staged files cannot leak when the all-or-none step gives up.

For the message, the runner currently reports a failed `StagedFile::create` with `kCannotCreatePatched` alone and drops the cause. Failed appends and syncs pass the raw error through. `writePatchedCopy` joins the cause on a new line. I want one function that builds this error everywhere, exposed through the add-char pass header so the runner can use it too. It attaches the cause's text. It adds `kCheckDiskSpace` only when that text equals the system message for ENOSPC or EDQUOT. Comparing message text is crude, but the cause reaches this point as an `Error` carrying text, with no errno.

The test checks that function directly. An ENAMETOOLONG cause keeps its text and gets no disk hint, and an ENOSPC cause gets the hint. It also checks the end-to-end case. The patched copy's name is the longest in the project, and its temporary name is longer still. I search downward from a length of 251 and stop once the length reaches 200. At each length I write the target and try to open it, ignoring `std::runtime_error`, until a project can be made. That gives the longest name whose project exists but whose patched copy's temporary file cannot. The run must then fail with the name-too-long text and no disk hint. The exact limit depends on the filesystem, which is why I search instead of hard-coding a number.

The test file needs `<functional>`, `<optional>`, `<stdexcept>`, `<system_error>` and `<cerrno>`, plus the patch messages and add-char pass headers. In the changes alongside, the add-char pass also starts recording the final file size instead of the growth. It truncates when a placement cuts the file, and the form-move test compares against `report->size`. That is related cleanup rather than part of these two guarantees, and those call sites still need a check that they agree.